When the broker linking the buildings can't be reached, the only place anyone learns of it is the service's status text. The bell window should show a warning under the state as soon as the link drops and hide it once the link is back. The web status should report it too, so staff know signals only sound locally.

Right now `BellService::joinBuildings` writes straight into the public `alarm.linkProblem` string every time `BrokerLink::connectedChanged` fires. `statusText` reads that field later. Since it's a bare field, nothing gets notified when it changes. That means the window can't react, and the web API can only take a snapshot. I'm making it private and adding a getter, `linkProblem()`, and a setter, `setLinkProblem`, that emits `linkChanged` only when the value actually changes. Because the setter compares before emitting, repeated connected callbacks with the same state stay quiet. I'd rather do this than have the window poll the field or watch the broker itself, because `AlarmSignal` already owns the text and the alarm banner already follows it.

In this file, the lambda now calls the setter, and `statusText` calls the getter. The message text and the `url` argument stay as they are. The banner adds a label that listens to `linkChanged`, and the web status adds a "broker" entry. A test should confirm that a disconnect followed by a reconnect emits once for each change, and not again when the same state repeats.